The benchmark that compares the engine against a plain SQLite floor sets WAL with synchronous=NORMAL on its raw connection, but it does not use the engine's WAL checkpoint length. The two sides may therefore checkpoint at different intervals, which skews the comparison. The floor should checkpoint exactly as the engine's sessions do, so the measured ratio reflects real overhead only.

Today TFloor opens its own sqlite3 handle and registers the collation functions. It then runs the journal_mode=WAL and synchronous=NORMAL pragmas and prepares BEGIN IMMEDIATE, COMMIT and the Version query. It never touches the auto-checkpoint threshold, so it runs at SQLite's default. The engine's embedded sessions probably set their own length, so the WAL grows and gets folded back at a different rhythm on each side. Checkpoints are real disk work that lands inside the timed rounds, and a mismatch here biases the rate ratio. That is the kind of skew the alternating rounds are meant to keep out.

I want to reuse the engine's constant, kEmbeddedWalCheckpointPages, from db/embedded/EmbeddedSession.h rather than hard-code a number. That way the floor follows whatever the engine chooses later. I apply it right after the pragmas with sqlite3_wal_autocheckpoint on Db, and I update the header comment so it names the checkpoint length along with WAL and synchronous=NORMAL. I still need to check that the header exposes the constant without pulling in heavy dependencies. The engine side needs no change.